The lightweight controls, the button-like controls and the controls that hold other controls each repeat the same setup and behaviour in every class. Label, Image, Shape and Line each build their own focus-less canvas. PictureBox, Frame and the mivo picture button each handle tearing down their child controls. CommandButton and CheckBox each carry their own caption code. Shape and Line each keep their own border colour, width and style. Each kind should get this behaviour in one place, so the copies cannot drift apart and a new control of a kind behaves correctly from the start.

Today every control derives straight from Control and does its own wiring. The constructors of Label, Image, Shape and Line are word for word the same: make a Canvas on the container's widget, set Qt::NoFocus, attach it. PictureBox and Frame each declare a destructor that calls destroyControls(). mivoButton inherits from both Control and vb::Container and writes out its own isWindowed, containerWidget and parentForm, plus a using-declaration so that Container still means the container it lies in. CommandButton and CheckBox each set Qt::StrongFocus, keep a pointer to their button and forward Caption and setCaption to it. Shape and Line each hold borderWidth_, borderStyle_ and borderColor_, with three nearly identical setters and the same check for whether a pen should be drawn.

These copies have already started to differ. Line::setBorderWidth calls applyGeometry, because a line's widget is sized by its pen width. Shape::setBorderWidth does not. The traits that mark out a kind (windowed or not, taking the mouse, clicking on release, having a double click) should also live with the kind instead of in each class. Whether every leaf class overrides these consistently today still needs a look.

I plan four small bases. DrawnControl says it is not windowed and offers attachCanvas. ContainerControl is a Control and a vb::Container: it is windowed, returns widget() as its container widget, forwards parentForm, and calls destroyControls() in its destructor. ButtonControl takes a QAbstractButton, sets strong focus, owns Caption and setCaption, and says it does not click on release and has no double click. LineArt sits on DrawnControl: it holds the three border fields with their getters and setters, refuses the mouse, and offers copyBorderFrom and borderPen. borderPen returns nothing when the style is 0 or the width is 0.

The obvious shortcut is to build the canvas in DrawnControl's constructor. I won't. Attaching asks whether the control takes the mouse, and during the base constructor the derived overrides are not in place yet, so LineArt's takesMouse would not be consulted. That is why attachCanvas is a protected step that each derived constructor calls. ButtonControl uses attachButton for the same reason, and CommandButton and CheckBox connect their signals first. PictureBox stays windowed with strong focus, so it builds its own Canvas rather than using attachCanvas.

Some edge cases. Caption now goes through QAbstractButton::text, which gives the same result for QPushButton and QCheckBox. CheckBox still keeps box_ for its check state. setBorderWidth clamps negative values to 0 and always calls applyGeometry. For Line this keeps its existing growth. For Shape it probably just reapplies the base geometry, which should be harmless. Shape::paint now takes the pen from borderPen, sets the miter join on it, and uses BorderWidth() for the inset. Line::applyGeometry pads by BorderWidth() + 1. The header needs <QPen>, and the forward declaration changes from QPushButton to QAbstractButton. mivoButton moves onto ContainerControl and drops its own overrides, but keeps its own destructor. I should check that the destructor still runs before the base's destroyControls in the order it expects.

Tests should pin these down. Clones of Shape and Line keep colour, width and style. Style 0 or width 0 draws nothing. Changing a Line's width regrows its widget. A negative width reads back as 0. Captions round-trip on CommandButton and CheckBox. Destroying a PictureBox, a Frame or a mivoButton takes its child controls with it. Labels and shapes never take focus, and lines and shapes do not take the mouse.